The text store files every stored text under a string key such as "~12" or "=13", with a custom hash that reads the digits back out of the key. Each text therefore carries a heap-allocated key, and sealing a text costs an erase, a move and a re-insert under a fresh id. The store is busy on large histories, and this overhead runs on every lookup and every seal. Lookups and sealing should be cheaper. A sealed text should keep the number it had while being written. The names handed out stay as they are today: a prefix character followed by a number.

Today `text_store::stored` is an unordered map from `std::string` to `stored_text`. `text_name_hash` takes the digits after the first character as the hash, and lookups pass a `std::string_view` through `std::equal_to<>`. Every call, from `text_store_seal` and `text_store_locate` to `text_store_ref` and `text_store_unref`, looks up by the whole name string. `text_store_new_text` builds the key with `std::to_string` and `append`. Sealing draws a second id from `next_id`, moves the `stored_text` out, erases the entry, and emplaces the text again under "=N".

The hash already shows that the number is the real identity: no two texts ever share one, since `next_id` only grows. The string key adds an allocation per text and a byte comparison on every probe. Sealing pays for a rehash and a fresh number that nothing needs. I plan to key the map by `std::uint64_t` and parse the number out of the name once per lookup. A small helper does the parsing and returns `UINT64_MAX` for anything that is not one character followed by digits. No real id reaches that value, so such a name simply misses. A lookup wrapper takes a `const text_store *`, because `text_store_locate` and `text_store_text_md5` are const, and casts the const away to return a mutable iterator.

With the number as the key, sealing becomes an in-place update. I set `sealed`, decide `listed`, add the entry to `by_content` under the new "=N" name when listed, and return that name formatted with `apr_psprintf` from the same number. In the duplicate case the shared text is found by parsing its stored name from `by_content`, its refs are bumped, and the copy is erased as before. `text_store_new_text` formats "~N" the same way instead of copying a built string.

`text_store_read` now goes through `text_store_locate` just to get a file path or a string, then reopens by path. `same_bytes` already holds both iterators, yet it calls `text_store_read` by name, paying for two more lookups. I'll factor the stream-opening code into a helper that takes the `stored_text` itself. `same_bytes` then uses it directly, and `text_store_read` does a single lookup and then the open, keeping the same "Unable to open" errors.

One edge case: the prefix character no longer takes part in the lookup, so "~N" and "=N" reach the same entry once a text is sealed in place. Before, the "~" name stopped resolving after sealing. That should not matter while callers switch to the name `text_store_seal` returns, but I want to check the callers that keep a pre-seal name. Names longer than a uint64 can hold would wrap rather than be rejected. The store never produces those, so I leave it. Null names are still handled by the existing guard in `text_store_unref`.

The header has to drop `text_name_hash` and redefine `text_table`, with a comment that explains the naming. The tests that poke `ts->stored.count(name)` with strings no longer compile, so they need a helper that asks through `text_store_locate` instead. Tests should confirm that a sealed name keeps its number and reads back the right bytes. They should also confirm that two identical texts merge into one shared name whose refs add up, that texts colliding only in digest stay apart, and that unreferencing the last holder removes the text so a later locate fails.